Collecting the speed-shot bonus currently does nothing beyond being a bonus of that type with its sprite. It should give the launcher twenty more seconds of faster throwing and reloading, with repeated pickups adding up. It should also show its activation, play a sound and carry its proper caption, so the player gets the effect and feedback.

Today the SpeedShotPowerUp constructor only hands the type and sprite name to PowerUp. It sets no caption and does not override activation, so picking one up has no effect. The header comment already says that what collecting it does is its activation. The reverse and wildcard bonuses are getting their own activate overrides, so this one follows the same pattern. I am not putting a type switch in a central collect handler.

In activate I call showActivation, then fetch the launcher. If there is one, I add 20.0 to its speedShotTime rather than setting it, because stacked bonuses should add up. If launcher() returns null, the timer part is skipped but the sound and activation still happen. Then I play "guitar" through GameController::playSoundRandomPitch and return true. The constructor also sets the BONUSSPEEDSHOT caption. A test should check that two activations leave twenty seconds more on the timer than one, and that a missing launcher does not crash.